The closing-report sections are chosen by reading a long list of loose global flags, one per section (products, tables, categories, business, purchases, suppliers, third parties, payment methods, transfers). These settings are spread across the program as mutable globals, so tests change them by assignment and nothing groups them or limits who writes them. The project is moving every setting into one grouped settings object. The section choice for the closing report has to read from that object, with no change in which sections print.

Right now SeccionesCierre::DesdeAjustes builds a SeccionesCierre value by copying thirteen global booleans into its fields. Those are Productos, Mesa, Categorias, CategoriasImpuestos, CategoriasDescuentos, Negocio, NegocioImpuestos, NegocioDescuentos, Compras, ComprasProveedores, Terceros, Medios and Traslados. Each flag is a free variable with a long ImprimirConsolidadoCierre… name. One is the odd ImprimirConsolidadoComprasProveedores, which has no "Cierre" in it. Elsewhere in the project these flags are being moved under ajustes().cierre, alongside identidad, facturacion, sucursal and impresion. The old globals probably go away, so this function has to follow.

The fix is mechanical. Each field reads ajustes().cierre.<same name>. I keep the field names exactly as they are, including ComprasProveedores, so only the source changes and the mapping stays the same. I call ajustes() once per field instead of taking a local copy. That matches how other converted code calls it inline, for example the frmPendientesComanda reads of ModoFuncionamiento and NombreEstablecimiento. If ajustes() returns a snapshot by value, thirteen copies cost a little, but this runs once per closing report. Still, I should check that ajustes() returns a const reference or something cheap. I should also check that every one of the thirteen names exists in the cierre group.

The closing-report test fixture now sets these flags through FijarAjuste on a.cierre. Eight sections are set true and five false: the two category breakdowns, the two business breakdowns, and purchases by supplier. A test should pin down that DesdeAjustes reflects exactly that split after FijarAjuste. Each flag should land in its matching field, with no two swapped, especially the similar Impuestos and Descuentos pairs. The test should also confirm that a later FijarAjuste change shows up in the next DesdeAjustes call.